The sale window holds every piece of the open sale directly as loose fields on itself: the cart, the selected line, the typed code, the pending weight, the removed items, the coupon and the authorizer. It also keeps its own copy of the register number, separate from the session's. Because of this, the cart rules cannot be used or checked without the window, and the two register numbers can drift apart. The wanted outcome is that the open sale lives as one self-contained piece that the window only holds and draws. The register number should come from a single source. The modal and scale-state checks should read as named states instead of bare numbers.

Today the clock timer in TFormVenda reads the sale state straight off the window. It tests Carrinho.empty() in many guards: the quiet-screen flag, the catalogue request, the day rollover, the birthday prompt, the update install, the lost-session relogin and the below-zero scale warning. It also checks PendenteIndice before confirming a weight, writes Autorizador when the phone approval arrives, and clears ContaSalao when a hall bill is abandoned. The register number lives twice. The window field NumeroCaixa is set at construction from the session's ::NumeroCaixa(). When a new number comes in, the timer assigns the field and also calls ::DefinirNumeroCaixa. PublicarRelogio takes that field and copies it into gPublicado.Caixa for the support report.

The need is structural. The header now declares TVendaAtual Venda in place of the loose fields, and TItemVenda moves out with them. Every access in this timer therefore has to go through Venda: Venda.Carrinho, Venda.PendenteIndice, Venda.Autorizador and Venda.ContaSalao. The logic stays the same. Each condition keeps exactly the same terms; only the owner changes. I want to resist folding some of these repeated guards into a helper during this pass. Those guards are not identical: some add Fechamento, Kds, Abertura or Sangria. Merging them would quietly change when things fire.

For the register number, the header comment says it is the session's number, which the window reads and changes. So I drop the window copy entirely. The timer calls DefinirNumeroCaixa(numero) unqualified; with the member field gone, I need to confirm that this resolves to the session function and not to some leftover member. PublicarRelogio loses its caixa parameter and no longer writes gPublicado.Caixa. Whoever builds the support report must then get the number elsewhere, probably from the session directly. I need to look at the reader of PublicadoRelogio, and at whether the Caixa member in TPublicadoRelogio should go. Otherwise it stays permanently empty. PainelConfig also stops receiving the number from the window, so it presumably reads the session too; that needs checking.

The magic numbers go in the same pass, since the modal callback signature now takes TTipoModal. Type 2 becomes ItemAvulso, 7 becomes Peso and 8 becomes Liberacao. ModalConfirmado is called with TTipoModal::Peso. EstadoBalanca() comparisons use TEstadoBalanca::RecebendoPeso for 4 and Desligada for 0. I must map each value carefully. A wrong mapping would compile and silently break live weighing or the reset of scale warnings. The liberation switch still uses raw 1 through 4 from EstadoLiberacao(), and EstadoAtualizacao() == 2 stays numeric. I leave those alone unless their enums exist.

Edge cases: the weight auto-confirm must still require an online scale, a stable reading, a positive weight and Venda.PendenteIndice >= 0. The hall-bill cleanup must still call LimparVenda before clearing Venda.ContaSalao. That matters if LimparVenda now resets the sale object, because the order decides whether ContaSalao is already empty when LimparVenda runs. I should check what LimparVenda touches now.

Tests should pin a few things. A published clock snapshot carries the product count. After a new register number arrives, the session number reflects it and the register is not stale anywhere. With an ItemAvulso modal open, PesoDaBalanca follows UsaPeso and BalancaAtiva. A Peso modal confirms only with a pending line and a stable positive reading. Scale warnings reset when the state is Desligada. The quiet and idle guards still block while the cart has items.